The receive-side congestion controller has no way to report how many transport-wide-numbered packets never arrived. Callers need a loss percentage, readable from any thread and optionally reset, so receive-side loss can feed stats and QoE reporting.

Today ReceiveSideCongestionController exposes only estimates: GetSendSideBweEstimate and last_estimate_bps. Packets already pass through it with their transport-wide sequence numbers, so it is the natural place to count gaps. Audio and video streams do see their own RTP sequence numbers, but those cover a single SSRC and would miss transport-level loss. I plan to keep a ReceivedPacketLossCounter member and forward a GetPacketLossPercent(reset) call to its LossPercent. The counter's own locking, which makes the any-thread claim hold, still needs a look, and so does the path that feeds it packets.

The test pins down four things. Before any packet, the percent is 0. Sequence numbers 1, 2, 4 and 5 leave 3 missing, so the result is 1 lost out of 5 expected, which is 20. A packet received without a transport sequence number must be ignored rather than counted. After a read with reset, the next read gives 0 again. Wraparound and reordering are left to the counter's own tests.